The command-line calibration tool cannot produce the printable label for a verified calibration; only the window can. Users on headless machines need that label as a PDF, chosen by record id or certificate number. They need it without a display, and without the other commands changing.

Today main builds a plain QCoreApplication and hands the parsed options to CalibTool. That suits every command so far, because none of them draws. Rendering a label page into a PDF needs fonts and painting, so it needs Qt Gui. Qt Gui in turn needs a platform plugin, and a machine with no display has none but offscreen. The window's twin must keep working where there is no display.

I don't want every command to pay for Qt Gui and a platform plugin. So main starts with QCoreApplication, parses the options, and only if drawsPages says the command draws does it destroy the core app. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from the same argc/argv. Holding the app in a unique_ptr makes the swap possible, since only one application instance may exist at a time. The application name is set through the static QCoreApplication::setApplicationName before the swap. I still need to check that it survives destroying and rebuilding the app, so the label command finds the same per-user settings folder. Setting the variable unconditionally overrides a user's own choice, but offscreen is the only choice that is sure to work without a display. A test should run label with no display and get a PDF. A second test should confirm that ports and the other commands load no platform plugin.